The config object fixes its file path when it is created. The shared instance is made once, on first use, so it stays on whichever working directory was current then. Tests that run in one process and give each case its own working folder end up reading and writing the first folder's Config.ini. With no explicit path, the config should follow the current working directory each time it is used.

Today the constructor turns an empty path into defaultFilePath() once, stores it in m_filePath and opens a QSettings on it right there. value, setValue and sync all go through that one QSettings. Config::instance() is created on first use with the default path, so later changes of the working directory are never seen. I want to keep the path the caller passed, where empty means the default. filePath() then works it out on every call, and the QSettings is opened lazily through a const accessor, settings(). That accessor reopens the QSettings when the resolved path differs from the one it has open. Both members become mutable so value() can stay const. Before reopening I reset the old QSettings, so anything still pending is written to the file it came from and not lost or sent to the new one.

The header needs the new members, and filePath() moves out of line. The test should cover two things. The shared instance writes into the current fresh folder, and runtime fields such as currentFile and lastImportFolder never reach the file. After the working directory moves to an inner folder that holds its own Config.ini, the same instance reads that folder's value.